When the result chart window is made narrow and the y values are large, the vertical y-axis title ("Abundance") is drawn over the tic labels next to the axis. It should move left until it is clear of those labels. When the chart area starts before there is room for it, it should be left out.

Today DrawGraphTitles always puts the y title at x = 30 of the 0..1000 frame over the chart area. It reads upward, with its top edge at that x, so it takes the font's height to the right. DrawYLabels draws the labels right-aligned at OriginX - 0.02·dx. When the chart is narrow or the labels are wide (e.g. "2500.0"), the labels reach into the title's strip. The x title already has this fix: the graph records XLabelsBottom and XTitleClearOfLabels moves the title below that. I'll use the same pattern for y. DrawYLabels will record YLabelsLeft, the leftmost device x of the labels, but only when they sit left of the axis (not flipped). A helper will then move the title so its right edge ends one pixel before that point, or report no room when that would fall left of AreaRect.Left.

Edge cases: no labels, flipped labels, or zero width all leave the title where it is. The header comment and the small-window screen note need updating too. Tests should fix exact title x positions at several widths: unchanged when clear, moved left, and omitted when too narrow. A window test should check that the title never overlaps the labels and stays at or right of 0.